The "Screen" drop-down has no way to turn reading the story aloud on or off. Players who rely on speech should be able to switch it from the menu, the same as the V key does, and the menu should show whether it is currently on.

This file bridges the shell to the menu model. currentMenuInputs fills a MenuInputs from the window geometry and the settings. runMenuCommand dispatches on menu ids, for example the VSync range that resets the renderer and the pin toggle that refuses in full screen. The model side is getting a read-aloud submenu: one check item, not a radio item, with its own id kMenuReadAloud. Its check mark comes from a new readAloud field in MenuInputs. On this side, nothing feeds that field yet and nothing handles the new id. So the item would always show unchecked and clicking it would do nothing.

I plan to fill in.readAloud from readingAloud() in the speech service and call toggleReadingAloud() when the id comes in. That keeps one source of truth, the same one the V key uses, so the menu and the key stay in step. The toggle does not depend on full screen, so unlike the pin there is no early return. I also need the speech service include.

The model test already pins down that the check mark follows the input. A test here should check that running kMenuReadAloud flips readingAloud(), and that the next currentMenuInputs() reports the new state.